Flushing standard output when the program ends is done separately from the flush before each read of commands, and each decides on its own whether output has failed. A reply still buffered at exit should be flushed and judged exactly as before a read, so both report failure the same way.

Right now statusAoEncerrar calls fflush on stdout itself. If that returns nonzero, it sets the command source's estado to saidaFalhou and stores errno, then calls saidaIntacta. lerBlocoSeguinte does it differently: it flushes fonte->saidaAEsvaziar, ignores the return value, and relies on saidaIntacta alone to notice a failure. So there are two code paths that can disagree about the same broken stream. I'll pull the flush-then-check into one function, esvaziarSaida, declared next to saidaIntacta, and have lerBlocoSeguinte and statusAoEncerrar both call it. The hand-written errno capture at exit goes away, and the comment gets shorter.

That only works if saidaIntacta really detects a failure that fflush just caused and records a usable erro for explicarFalha. I need to read it to confirm. I also need to check that entradaDosComandos sets saidaAEsvaziar to stdout, because a null there would now mean nothing gets flushed at exit. For the test, a reply still buffered at exit going to an output that cannot be written should produce the "standard output" explanation and a failing status. A write failure mid-loop should still stop reading.